The game tracks mugs, points and stars, but it shows no step count. Players get no top-bar count for the current attempt, and the result screen gives neither their fewest steps nor the length of the stored solution. Steps should be counted and shown in these places. Steps taken back with undo must not count, so the shortest way known and the player's record can be compared fairly.

The shipped-level test drives each level's stored solution. It checks that the walk ends on the door with every mug, that the result screen's record of mugs matches, and that the points reach the star threshold. A second pass replays the level with steps taken back and expects the same digest, bestMugs and star as the straight walk. Nothing yet checks steps beyond that some were taken back, because steps walked are not recorded. Once the result screen gives its own step lines (new text lines for the top-bar count, the attempt, the player's fewest and the shortest), the counter needs a test behind it.

The driven result probably needs a bestSteps field. The test should pin two things. First, walking the stored solution records a best equal to the solution's own length. I'll get that from a solutionSteps(n) helper in data/solutions.h rather than a hard-coded table in the test, so the figure shown as "shortest" and the figure tested come from one place. Second, the undo run ends with the same bestSteps as the straight run, which proves that undone steps are subtracted rather than just added on. Restarts and partial attempts probably need a look in the counting code as well.